The password input box tests reach straight into the dialog's widget members: the prompt label, the edit field and the OK and Cancel buttons. That ties every test to the form's internal layout and keeps those members public just so tests can use them. Tests should find each control by its name and expected type instead, the same way across all forms, tests and benchmarks. The tests must keep checking exactly what they check today: the caption, the prompt, echo and masking, the 255-character limit and each way of closing the box.

Right now `echoAndLimit` and `result` use `box.Prompt`, `box.Edit`, `box->OkButton` and `box->CancelButton` directly as fields of `InputBoxDialog`. They click keys into the edit, read `text()` and `displayText()`, and click the buttons. That only compiles while those members stay public. So the form's internals are part of the test interface, and the tests have to follow any rename or restructuring.

I want to look controls up by object name with a typed helper, written as `control<QLineEdit>(box, "Edit")`, and kept in a shared support header that I include here. The form side has to give its widgets those names. In the `InputBoxDialog` constructor I name Prompt, Edit, OkButton and CancelButton through a small macro so the string always matches the member name. I considered two other routes. Adding a getter for every control would grow each form's API just for tests. Making test classes friends would spread test knowledge into the production headers. A name lookup keeps the forms clean and lets me apply the same pattern to every form.

The edge cases are about lookup. If a name is misspelled or the widget has a different type, the helper should fail loudly rather than hand back null and crash deep inside a `QTest` call. I still need to confirm the helper does that. In `result` the lambda receives an `InputBoxDialog *`, so I pass `*box` to the helper, since it takes a reference. The lookup runs again at each use. That is a little repetitive, but it keeps every line self-contained, and the cost doesn't matter in tests.

Other places need the same treatment. The assessment page tests touch the combo boxes, the decimal fields and the result labels directly, and the benchmark drives `ComboIndice`. Each of those needs the include and the lookup, and `AssessmentPage` probably needs its own `nameControls` call with the matching names. Once everything goes through names, the members could probably move out of the public section. That can follow separately.

The assertions themselves stay unchanged, so the tests still pin down the same behaviour. The caption is "Senha" and the prompt reads "Digite a senha". The edit starts empty. Typed text comes back intact, and the display text follows the masked row data. Typing 254 'a's plus "bcd" leaves the 254 'a's plus "b". Setting 300 accented characters truncates to 255. The result test still closes the box through OK, Cancel, Escape, Enter and the window close. If any name is missing from the form's naming call, these tests should now fail at the lookup rather than at compile time.